The station benchmark still holds a concrete `LineSerialSource` and builds `SerialRequest` with the old four-field layout (model, two numeric fields, task). It should work through the series-store abstraction that production code uses, so the benchmark measures the real store path. It should also build requests in the current model/task/port form.

Today each `Station` owns a `std::unique_ptr<LineSerialSource>` built directly with `make_unique` from a `LineConfig` of url, series and a "station-N" name. `StationTakeNumber` builds a `SerialRequest` from `kModel`, two literal 1s and the task. The benchmark is therefore tied to one concrete source class and an older request shape. The comment calls this "the one place this benchmark uses the series store", so that is the natural seam to change. I'll include `core/work/series_store.h`, hold a `std::unique_ptr<SqlSeriesStore>`, and get it from `OpenLineSeriesStore(LineConfig{...})` rather than constructing a subclass by hand. The request becomes `{kModel, task, "COM1"}`, matching the port already set on the `CycleRecord`.

Going through the factory keeps the benchmark in step with how callers get a store. I still need to check that the factory returns a unique_ptr of that type, and that the calls made on `station.source` further down exist on `SqlSeriesStore`. A quick run should confirm that numbers are still reserved and committed per station, and that they stay distinct across stations.